File › Show Data Table appears in the menu, but choosing it does nothing because no handler is attached to it. Users want it to open the album's data table, just like the other File actions. Today it is a dead menu entry.

In mainActionRows, the "Showtable" row has an empty handler name. Its last field holds "data table", which is probably a note marking the action as not yet wired. Its rows neighbours all name a TfrmMain method, and that method is looked up by string in handlerTable. I could drop or hide the row instead, but the action already has its caption, icon and Album state. What it lacks is a target. So I am giving it the name "ShowtableExecute" and clearing the trailing note, as the wired rows do.

Wiring it takes three more pieces. The first is a declaration in TfrmMain. The second is a handlerTable entry with exactly the same string; a typo there would leave the action silently dead. The third is the method itself, which forwards to dm1->ShowTable(). It guards against a null dm1, because the action can fire before a data module exists. I still need to confirm that ShowTable is present on the data module. A test should check two things: every non-empty handler name in the rows resolves in handlerTable, and triggering the action without dm1 does not crash.